When a reader asks a group the same threshold again, or a threshold that has not crossed any of the group's values, the finger search still reads the group's values and sums before finding that the place has not moved. For the usual slowly changing thresholds this memory traffic is wasted. Such queries should return the remembered place and sum without touching the line, with identical results.

Right now `moveFinger` always starts from `finger.at`, looks at up to `nearby` (16) values around it or falls back to the prefix sums, and then stores `Finger{at, sum}`. Even when t lands exactly where it did last time, it still reads `values` and `sums`. The place it finds is the count of values up to t. So the place cannot change while t is at least the value just before it and below the value at it. I will cache those two values in the finger and return early when `below <= t && t < above`. That is cheaper than making the nearby scan smarter, because the common case then reads no line at all. I also reorder the fields so `sumBefore` comes first, which packs the int64 ahead of the three 32-bit fields.

There are several edges. A fresh finger sets both bounds to int32 min, so the check can never pass and the first search always runs. At index 0 there is no value before, so below is min. Past the last value above is int32 max, so any t below the largest ring keeps the place. An empty group gets min and max and stays at 0. A t outside int32 range simply falls through to a normal search. Aggregate construction now takes `{sum, at, below, above}`, so any other place that builds a `Finger` positionally needs a look. Tests should cover: the same t twice; t exactly equal to a value, in both directions; a cross of one boundary; t beyond both ends; an empty group; and a brand-new finger. In every case the place and sum must match a plain count-up-to.